Pausing with a game pad should behave the way it does with the keyboard and mouse. While a round is paused, pushing a stick must not resume it; only a real button press, including a trigger, should. Also, if the slow-motion trigger is released during the pause, slow motion must be off when play goes on, not stuck on.

The existing pad test presses Start, lets go, waits, then resumes with the right trigger. It checks that nothing fires and the clock stood still. It never holds slow motion into the pause and never moves a stick while paused. The likely problem is that the pause wait treats any pad event as a reason to go on, and that releases arriving during the pause never reach the held-input state. Either way, a trigger released while paused could leave `slowMo` set once play resumes. The keyboard side is being tightened in the same way: F12, modifiers and the wheel leave the pause alone, and a slow-motion button released while paused counts as released. The pad handling should follow the same rule rather than have its own special cases.

In the test, I hold the left trigger before Start. `LetGo` then releases it during the pause, and I push the left stick. After 5000 ms the round must still be paused. After the right trigger, both `paused` and `slowMo` must be 0. Shots must stay 0, and `roundTime` should still be 0.52.